The FSOUND layer can open, play and close a music stream, but a game cannot seek in it, ask how far it has played or how long it is, or pause and unpause the music channel. FSOUND_Stream_SetTime, FSOUND_Stream_GetTime, FSOUND_Stream_GetLengthMs, FSOUND_SetPaused and FSOUND_GetPaused should behave as in FMOD 3.75 for the music channel. Separately, gameplay that keeps time with the music needs to know where playback stands: frames taken, when they were taken, how much sits unheard in the device buffer, and whether the music is paused or finished.

Today the output device has two operations: Play, which hands a stream to the next callback, and Forget, which takes a stream off so it can be freed. Forget returns nothing, and it waits on the SDL device lock only when the compare-exchange succeeds, meaning only when that stream was the one playing. Nothing pauses the callback, and nothing tells a caller the device's buffer size. So seeking has no safe moment to reset a stream's ring, and a music clock has no exact frame count to follow.

For seeking, I take the stream off the device, seek it, and put it back only if it was playing. This way no callback reads a half-emptied ring. Forget now has to report whether the stream was playing, and it has to wait for a callback in progress even when the compare-exchange fails, because another stream may have replaced it after a callback had already started reading it. Resume just stores the pointer back without touching the pause flag. Pausing is a device-wide flag. SetPaused waits for any callback in progress when it pauses, so the position holds still once the call returns. Play clears the flag, since starting a stream unpauses the music. The music channel is 0 or FSOUND_ALL. Other channel numbers return 0, and so do calls made before the device exists.

Edge cases: SetTime rejects negative times and unknown streams. It can use the device without a null check because streams live only while the device does. GetTime rounds frames to milliseconds by adding half the rate before dividing. GetLengthMs gives 0 when the length is unknown. For the clock, the stream reports its own frame and timestamp from a single callback. The library then adds the device's buffer size, recorded from SDL's obtained samples, and its paused state. The stream side still needs a look: it must provide Seek, Position and LengthMs, and silence must count for no stream.

A test on the disk driver can pin this down exactly, because each callback writes a whole buffer. Play, pause, seek back while paused, resume, and play to the end. Then check that the position counts exactly the frames taken, does not move while paused, and that the music comes back at the sample the seek named.